The codebase's C++ sources, tests included, are laid out inconsistently. Some anonymous-namespace closings carry a trailing comment and some do not, and several statements run past the line-length limit the formatter enforces. Elsewhere short functions are written on one line, and trailing comments are not aligned. The sources should be brought in line with the project's clang-format style without changing behaviour, so that future reformatting produces no noise.

In this test file, the anonymous namespace that holds helpers such as FindProgress ends with a bare closing brace. Two assertions are also too long. One is the QVERIFY2 that checks the prompt text for "自由水头为负" and "\"C\"". The other is the QVERIFY that checks the report starts with the connectivity heading built with arg(doc->Title()). This is purely a formatting pass. I am applying the formatter's output rather than hand-tuning, because formatter output stays stable on later runs. The namespace closer gets the "}   // namespace" comment with three spaces, the same spacing that the other files' trailing comments use. The long QVERIFY2 breaks before qPrintable. The startsWith call breaks after its opening parenthesis so that the QStringLiteral(...).arg(...) chain stays on one line, instead of leaving .arg dangling on its own line.

Nothing semantic may move. The string literals, including the Chinese text and the escaped quotes, must stay byte-identical, or the assertions would start comparing different text. The same pass touches other files too: test helpers, the EPANET export command, the Qt prompt wrapper, the ZField comments, and the doc manager's nested ternary. No new test is needed. The existing suites passing unchanged is the check, along with running the formatter again and confirming it makes no further changes.